In the conversion (zhuan tou) dialog, the combo boxes for the fund to convert out of and the fund to convert into can be narrower than their longest entry. A fund's name and code then show cut short and could be taken for another fund. Each box should always be wide enough to show every entry whole, including after its list of funds changes.

Today TAddZhuanTou builds ZhuanChuCodeName and ZhuanRuCodeName with setMinimumContentsLength(18) and places each across two grid columns. That only reserves room for eighteen characters. A long fund name followed by its code in full-width brackets can be wider than that, so the text gets clipped. The entries are probably filled after construction as the account or the chosen fund changes, so a width worked out once in the constructor would not hold either. The shared fund-entry unit is gaining a helper, KeepComboWideForEntries. It sets the combo's minimum width from the widest item text plus the style's frame and arrow. It also refits whenever the model's rows are inserted or removed, the model is reset, or item data changes. The redemption dialog is taking the same helper, so I use it here too rather than write local sizing code. That keeps the rule in one place.

The only changes in this file are the include of uFundEntry.h and one call after each combo is created, with setMinimumContentsLength left in place as a floor. Because the helper never lets the width drop below minimumSizeHint, an empty list still gets the old eighteen-character room. A test should fill either combo with a long name and code and check that its width is at least that text's advance. It should also check the width grows when a longer entry is added later.